Cancelling a conversion run in the app does not stop the file being converted. The slide converters read each presentation to its end, and the cancel request is only checked afterwards, so a large PPT or PPTX keeps the run busy long after the user pressed Cancel. The app also writes targets through its own path, separate from the one the command-line tools use. Cancel should stop a conversion between slides or parts and leave no target behind. The app should write targets the way the tools do: folders made as needed, existing targets kept unless replacing is asked for.

Today StandardConverters hands out plain function pointers, ConvertPptSlides and ConvertPptxSlides. Each takes the UTF-16 source path, the slide form and the code page. StandardTargetConverter::Convert finds the pointer for the job's kind and calls it. Only after it returns does it look at `cancel`, then at a negative code, and then it writes the buffer with WriteTargetFile. The converter has no way to see the cancel flag, so a cancelled entry always costs a full read of the file. That is the root of the problem: the flag never reaches the code that loops over slides.

The conversion library now has one entry point, ConvertFile, which takes a native path and a ConvertRequest that carries mode, code page, format choice and a cancel pointer. There is also a shared convert-to-target job in tools/ConvertToTarget.h. Rather than thread a cancel argument into the old per-format pointers, I want the app to build a TargetJob and run ConvertToTarget. Then the app and the tools share cancellation, atomic writing beside the target, folder creation and overwrite rules. ConverterForType therefore holds a FileConverter callable instead of a function pointer, and tests can keep passing their own lambdas. StandardConverters wraps ConvertFile so that each entry forces its format, PPT or PPTX, from its type tag. This respects the list's decision even though the request asks for kByExtension.

In Convert I convert the job's paths with PathToNative, set mode and code page, point `request.cancel` at the run's flag, map `replaceExisting` to kReplace or kKeep, and set makeFolders. Then I translate the outcome back into ConvertResult. If `cancel` is set or the code is kResultCancelled, the status is kCancelled whatever else happened. kWritten becomes kWritten. noText is now computed only for a written target, using `done.code` as the length. kConvertFailed becomes kFailed and kWriteFailed becomes kWriteFailed.

The edge cases sit in the outcomes the old writer had no name for. kExists means the target appeared while the entry converted, probably made by another program, and the app must not replace it. kUpToDate needs the same care. I report both as kCreateFailed with EEXIST, which is what the session already understands. For kCreateFailed the job gives no errno or folder detail, so I ask WhyTargetCannotBeCreated about the target to fill `error` and `folderUnwritable`. That check probably runs after the fact, and I still need to look at how reliable it is when the cause is a race.

Other changes follow. The header drops SourceConverter and includes tools/ConvertToTarget.h plus the platform headers for OutputBuffer and ResultCodes. Its comments need rewording. Many files move their includes from core/ to platform/, text/ or convert/. The test fakes, FakeConvert and PathConvert, take a native std::string and a ConvertRequest, and FakeConvert reads mode and code page from the request. They no longer need PathToNative on the source.

A test should pin down that the flag the converter sees is the very `std::atomic<bool>` passed to Convert, and that an uncancelled run writes the target and reports kWritten. It should also check that once the flag is set, a converter returning kResultCancelled yields kCancelled and the target file does not exist. The existing tests for forms, code pages and a file appearing mid-conversion should keep passing with the new signatures.